When a capture run is killed partway through a line, with no disconnect, the partial line disappears without a trace. On a serial line it is worse. The system buffer outlives the program, so the next run may receive the rest of that line first and store it in the raw data file as though it were a whole call. The raw file should hold only whole calls. The beginning left by the killed run should be kept in the bad file and reported. On a serial line, the first line after such a run should also be kept apart, because it may be the tail of the interrupted line.

Today line mode builds the unfinished line in line_ and only sets it aside in disconnected(), where it goes to the bad file as CutOff with a line end of its own. connected() already calls store_.endOpenLines(), so whatever an earlier run left open in the files gets ended and the new first line is not glued to it. A killed run never reaches disconnected(), though, so its half line is lost. The next run's first bytes might be that line's rest, and receiveLines treats them as an ordinary line in the raw data file.

The root problem is that line_ lives only in memory. I want the store to keep a trace of the open line beside the raw data file as ".Zunda.zu.open". It gets updated after every block in receiveLines and cleared in disconnected(). In connected() I take that trace. If it is non-empty, I trim it to kKeptOfLongLine, set it aside as CutOff, or TooLong if it exceeds kMaxLineLength, and then mark the next first line uncertain if the stream continues.

Whether the next first line is suspect depends on the channel. A network connection starts a fresh stream at a line boundary, so nothing extra is needed there. A serial line continues the same byte stream, so I add setStreamContinues() on the session and continuesStream() on CaptureChannel, returning true for SerialChannel. CaptureRunner passes the value through. The alternative is guessing from content, for example checking whether the line looks like a call record. That is fragile, so I set it aside unconditionally on a continuing stream.

In endLine, the uncertain flag is consumed on the first non-empty line. Empty lines return early and do not consume it, which is right because an empty line carries nothing. The earlier lines in out are stored first, then the uncertain line is set aside with a new Uncertain reason. If that line is also over kMaxLineLength, I keep TooLong as the reason. disconnected() clears the flag, so it never leaks into a later connection. The CLI message needs a third branch for Uncertain.

Existing tests that loop over cases in the same folder now need to delete ".Zunda.zu.open" as well, because a case that ends mid-line would leave a trace behind for the next iteration. The new test kills a session by releasing it mid-line, once for a serial stream and once for a network stream. In both cases raw must hold only the two whole calls. Bad must hold "01.02.26 1" plus a line end, and on serial also "0:16 202" with its own line end. The onSetAside reasons must be CutOff then Uncertain on serial, and CutOff alone on network.